Several source files each carry their own private copy of the same letter-to-index mapping (A, C, G, T to 0–3, anything else to -1). The copies can drift apart. Every place should share one definition, so that a base is always read the same way.

In this file, word_at packs K letters into a uint64_t two bits at a time. It gets each letter's code from a local code_of switch, which returns 0–3 for A, C, G and T and -1 for anything else, and it gives up on the word at the first negative code. The population-stats file has the same switch under the name base_index, plus a BASES array. If someone later extends one copy, for example to accept lowercase letters, the anchors and the stats would quietly disagree about which positions count as bases. So I am moving the mapping into a shared core/nucleotides.h as nucleotide_index, with NUCLEOTIDES as the ordered letters, and having both files include it.

I am not just pointing one file at the other's helper. Both helpers sit in anonymous namespaces, and the anchor code should not depend on the classify code. The shared function has to keep exactly the same contract: A=0, C=1, G=2, T=3, and -1 for every other character. This matters because the packed words and the ref_index values rely on that order. A test should pin down that each of the four letters maps to its index, that NUCLEOTIDES[i] maps back to i, and that N, '-' and lowercase letters give -1.